Replies from the bot's /watch, /unwatch and price commands can exceed Telegram's 4,096-character limit. This happens when a user sends many words that match no stock, or very long words. Each unmatched word currently gets its own full explanation, and the raw word is echoed back at full length. Replies should stay well under the limit however many words fail to match, so that Telegram does not refuse to deliver them.

Today `watch` builds one `text::not_matched(word, match, watch_example)` string per unmatched word and emits each as its own line. `unwatch` collects the raw words into `missing`. The price answer does the same as `watch`, pushing one `not_matched` string per miss into `parts`. With dozens of arguments, or a 500-character word, the reply grows without limit. Truncating the finished message would be the crude fix, but it could cut through Markdown escapes. So I bound the input instead. In `watch` I collect each miss as a `text::Miss` of word and `StockMatch`, and render them in one call to a plural `not_matched`. That call details only the first three and lists the rest on a single "Not one stock either:" line. In `unwatch` I pass each missing word through `text::shortened`, which keeps at most 32 code points and appends "…".

`shortened` needs a buffer that outlives the returned view. `unwatch` copies the result into a `std::string` at once, so a local buffer is fine. `Miss` holds a `string_view` into the caller's arguments, which are alive for the whole call. A test should send 50 long unknown words to `watch` and `unwatch` and check that each reply is under 4,096 characters, is valid Markdown, and leaves the watchlist empty.